When the reader quits the player, whether by closing the window, pressing Escape, or because the terminal hangs up, the place in the story is lost. The next run starts over from the beginning. The only save is the story's own menu save. I want three things. The player should keep the reader's place whenever the reader leaves. A `--continue` option should start from that place. There should also be per-story save slots outside the story folder, so that read-only or installed stories can be saved too. The usage text should say where these saves live.

Today main sets up the EngineState, calls BeginStory, and runs the loop. On the way out it writes the read marks, shuts down, closes the window, and saves the settings. Nothing records where the reader was, so every run starts at the top of the script. The one persistent save is the story's DATA/save.txt. That file lives inside the story folder, and a story installed with the player is marked storyReadOnly, so it is a poor place for per-reader state.

The engine side probably now has a slots module that takes a folder through state.reader.place.slotsFolder. It also has an auto slot for the kept place, a LoadSlot call, and a KeepPlace call. The replay tool already feeds a slots folder through `--slots` and keeps the place when the run exits, so main should do the same. I derive the folder from the story root through SlotsFolderFor. I give it the canonical path so that the same folder reached by a relative path or a symlink maps to one set of slots. If canonical fails, for instance on an odd filesystem, I fall back to the root as given rather than refusing to run.

The loading order matters. `--continue` has to load the auto slot after BeginStory, so the story's setup does not overwrite the loaded state. When there is nothing to load, the player should report why and go on from the beginning. A missing place should not be fatal. Keeping the place goes after writeMarks(true) and before ShutDown, while the state is still whole. The comment should say that a story which ended by itself leaves the place alone. I take that to be KeepPlace's own decision, and I should confirm it does not record a finished story. A failure there is reported, not turned into a nonzero exit.

The hang-up case needs care. A terminal closing sends SIGHUP, whose default action kills the process without running the exit path, and the place would be lost. SDL already turns SIGTERM and SIGINT into a quit event. Rather than write my own flag and poll it, I install a SIGHUP handler that raises SIGTERM, and SDL's handler then delivers an ordinary quit. That makes a hang-up behave exactly like closing the window. The handler has to be installed after the platform is open, so SDL's SIGTERM handler is already in place. The usage text gains the option and a note on where the slots live: under XDG_DATA_HOME/kamishibai/stories, falling back to ~/.local/share/kamishibai/, one folder per story. The menu save stays in DATA/save.txt.

The tests should pin down several things. F5 and F9 in the real player should match a headless replay started from a copy of the slots as they stood when the player began. The copy has to keep file times, because F9 takes the newest slot. The tests should also check that quitting writes the auto slot and that `--continue` shows the same screen as the replay reached, that a record made from the replay state matches the saved one, and that SIGHUP leaves a kept place just as closing the window does.